Drawing a picture that lands on the canvas at roughly its own size, or larger, is slow. A 150 dpi page image merged onto the 144 dpi canvas takes about a third of the page's time. That cost comes from the full resampling filter, which every caller currently turns on for every drawing at every scale. The aim is for pictures drawn near one to one, or enlarged, to render much faster while looking practically the same. Shrunken and block-averaged pictures should keep their current quality, and thin strokes must not come out sharper than the whole picture shows.

Right now each caller sets Agg2D::ResampleAlways on the canvas before it calls XPDFImageKitPicture::draw. Both the clipping path in ClipImageInContextSize and drawPicture do this, and so does the test helper drawn. Because of that, even a picture drawn at close to one source pixel per device pixel goes through the resampling filter. When blockX_ and blockY_ are both 1, draw simply forwards to drawImage with whatever resample mode the caller left on the canvas. So the cost is set by the callers, not by the picture.

The resampling filter reaches about a pixel plus at most an eighth. At scales where no more than 1.125 source pixels fall on one device pixel, the bilinear filter reads the 2×2 pixels around each point, which is almost the same thing and far cheaper. Agg2D's ResampleOnZoomOut mode resamples only when the image is shrunk past that point. For an unaveraged picture it gives exactly the split I want, and the canvas picks the path itself. I don't need to compute the scale from the CTM.

The picture knows whether it was averaged, so it should own the choice. Leaving the decision with each caller means every caller has to repeat the logic. In the unaveraged branch, draw will set ResampleOnZoomOut before calling drawImage. In the averaged branch it will set ResampleAlways. Interpolating averaged blocks would sharpen thin strokes beyond what the whole picture shows, and those blocks already stand for several source pixels each, so resampling them stays. Once draw sets the mode, the setImageResample calls in both callers become redundant and misleading, so I'm removing them. One side effect is that draw now leaves the canvas's resample mode changed. I'm noting that in the header comment on draw, saying the canvas's image resampling is set accordingly. Whether anything else that draws images on the same canvas depends on the mode left behind still needs a look.

Then there's the test. It compares the averaged picture against the whole one, with both drawn through drawn. If both go through picture.draw, the reference picks up the new interpolation too, and the comparison stops measuring anything against the old behaviour. So drawn gets a flag, literally. When it's set, the helper sets ResampleAlways and calls drawImage on picture.image() directly, which is the old whole-picture rendering. The expected image uses that path and the result under test uses draw. That way the tolerance is measured against what users saw before.

I'm also adding two cases where the averaged picture ends up with 1×1 blocks and therefore takes the interpolation path. One is noise drawn slightly smaller than the picture: 125 pixels wide drawn over 120, which is 4 percent smaller and still under the 1.125 threshold. The other is strokes enlarged from 60 to 120, read bottom row first. Both expect block sizes of 1, which pins down that no averaging happens there. The existing bounds of 96 worst case and 6 on average must still hold.

The comment above the test needs updating to cover the interpolated pictures, the new cases, and what the reference is now. Without running the test I don't have measured worst-case and average figures for the new cases, and the same goes for the scanned-page average the comment quotes. Those numbers have to come from an actual run, not be carried over or guessed.